The engine drops a repeated state report until its state changes or is read. But when a state's own query is answered ("+CREG: 1,1" for AT+CREG?), it does not count that answer as the state the receivers now hold. So a run of reports that leaves the answered state and returns to it can be handled wrongly, and a report that only repeats the answer can still get through. The answer should count as the known state, compared in the report's own terms.

Today a query's answer only resets the repeat logic and leaves the next report to count, whatever it is. That is not what receivers know. The caller of AT+CREG? hands the answered state on to every receiver of the line. Comparing the answer with later reports fails because the read form carries the report mode <n> first ("+CREG: <n>,<stat>[,<lac>,<ci>[,<AcT>]]", 27.007 7.2). The unsolicited form starts at <stat>, so the raw lines never match.

So I want one helper on AtReportRouter, stateOf(line, prefix, leadingFields). It strips the prefix, skips the leading fields, and returns the rest with blanks around fields dropped. Then "+CREG: 0,1" and "+CREG: 1" both give "1". The number of leading fields is probably answerFields minus one: 1 for +CREG?/+CGREG? and 0 for +CSQ. I'm adding a readsState trait so only real read or action forms count. "=?" and set forms do not. A failed or timed-out query tells receivers nothing, and a registration query that fails should answer empty, not "0".

The test should pin down several cases: no space after the colon, spaces around commas, location and AcT fields kept, a comma inside quotes not treated as a separator, +CGREG and +CSQ, and a bare prefix or a line with only the mode field giving "".